The chart's plot area is fixed: the picture is 800 × 500 and the area's edges are hard-coded, apart from a left edge sized to the Y labels. The Y axis can only be linear, so values that span several decades, such as WSS, crowd against the bottom. We want the plot area to follow whatever page arrangement the chart uses. We also want a logarithmic Y axis, where the values' logarithms map onto the area.

Right now PlotFrame owns the picture size through kPictureWidth and kPictureHeight. It hard-codes right at 780, top at 50 and bottom at 410. It works out only the left edge from the Y axis: 7 units a character plus 16, at least 60. Its y() is a straight linear map from y_low..y_high onto bottom..top. That can't serve charts of several tables with titles and legends of varying size, and it can't show a log axis. I'll let the constructor take a Layout alongside the two axes, so all four edges come from it, and drop the picture constants from this header. Anything else still using kPictureWidth or kPictureHeight needs a look.

For the log axis I keep y_low and y_high as the logarithms of the ends. When the new y_log flag is set, y() maps log10(value) linearly between them. I prefer that to converting the axis into a linear one over log space, because callers keep passing raw data values. The Axis's logarithmic flag probably feeds y_log, and its low/high are probably plain values to take log10 of; the constructor should confirm both. Values at or below zero give log10 of minus infinity or NaN, so the drawing code must still treat them as gaps. A test should pin down that decade ticks such as 0.1 and 1000 land exactly on the bottom and top edges, and that 10 lands halfway between 1 and 100.